This test file covers two separate things: the string-keyed map that backs the string table, and numbered objects. The map's behaviour is already exercised through the string table's own tests, so keeping a second direct test here duplicates coverage and couples this file to the map's header. The file should test numbered objects only, with its header comment saying where map coverage lives.

Today the file includes runtime/map.h and runs StringMapTest.EverySlotCountKeepsEveryKeyApartAndOnce. That test builds a StringMap with requested slot counts of -5, 2 and 512 and adds 300 numbered keys plus the empty key over two rounds. It then checks the size is 301, that every key finds its second-round value, that near-miss keys such as "0117" and "117 " are absent, and that ClearMap empties the map. The file's real subject is numbered objects, and the header comment advertises both topics. I'm treating the string table's tests as the place where the map is read, so this direct test is redundant here.

I'll drop the map test and the runtime/map.h include, keeping runtime/objects.h. I'll rewrite the opening comment so it names numbered objects and points readers to the string table's tests for the map. One thing still needs a look: those tests may not hit the odd slot counts (negative, tiny) or the empty key. If they don't, that coverage should move there rather than be lost. The numbered-object tests stay as they are. Other includes may now be unused, but std::to_string may still be needed elsewhere, so I'll leave them.